The `read` and `scan` commands of the command-line tool each parse their own arguments with near-identical loops. They handle `--settings`, `--format`, `--`, unknown options and the "needs at least one …" and "unknown format" messages the same way, with small differences. Any fix or new shared option has to be made twice, and the two commands can drift apart in wording and behaviour. I want one argument parser that both commands use. Each command should keep its own formats, default format, and name for its positional arguments, and the error texts users see today should stay the same.

Right now the read command file has a private `ReadArguments` struct and a `parse` function. It walks the list and takes a value after `--settings` or `--format`, treating a missing value as an error. Everything after `--` becomes files, other `--` options are rejected, and anything else is a file. It then demands at least one file and accepts only "json" or "text", defaulting to "json". The scan command has a copy of this loop with `--output` and `--progress` added, folders in place of files, and "text" as its default. The only real differences are which extra options a command allows, its format list and default, and the noun in the "needs at least one" message.

So I am moving the parser into a shared `ParseArguments`. It takes a `CommandSyntax` that holds the command name, the formats (the first one is the default), the kind of name ("file" or "folder"), and two flags for whether `--output` and `--progress` are accepted. The result goes into a common `CliArguments` whose positional list is called `names`. I prefer this to a table of option handlers because there are only two commands and their syntax is small. With `--output` and `--progress` left off, read rejects them as unknown options, as it does today. The shared parser has to fill in the default format when `--format` is absent, because `CliArguments::format` starts out empty, unlike the old structs. The messages "read needs at least one file" and "scan needs at least one folder" should come out of the command and nameKind fields. After the switch, read loops over `arguments.names`.

The other things to change are scan, which moves to the same parser, and the build, which needs the new source. The existing read failure tests already check exit codes and message substrings. They should keep passing unchanged, and that is what pins the shared texts down. It would also be worth adding a test showing that read rejects `--progress`, and that each command gets its own default format when `--format` is omitted.